The updater fetches its version file and zip package with nothing to confirm where they came from, and offers nothing for a program installed from the Debian package. Each file should come with a detached signature to check, and Debian installs need a package of their own.

UpdateServer now knows two places on the server: kVersionFilePath and kPackagePath. versionFileUrl() and packageUrl() build those addresses by resolving each path under the base with under(). The workflow, dialog, bench and tests are about to fetch a signature beside every file and check it against setup.publicKeys. They also need a .deb address for Debian installs. I add a third path constant and a debPackageUrl() that goes through under() like the other two. That keeps a base folder prefix, such as "/silence", in front of "/kolu/...".

For signatures I want one rule, not a method per file. A static signatureUrl(const QUrl&) appends ".minisig" to the path of whatever file URL it is given. Working on the path, not the whole string, keeps any query intact and leaves host and port alone. It covers the txt, zip and deb alike. Tests should pin the suffix down both under a plain base and under a base with a folder.